The rule for duration text such as "7d", "12h" or "3mo" lives in the command parser, although a separate lifetime-text module covers the same idea. Two copies can drift apart. The parser should use the one shared rule, and the accepted input should stay exactly as it is.

Today the parser declares and defines its own is_duration_text. It takes 1 to 8 digits with no leading zero, followed by "mo", "h" or "d". The --expires-in option and the expires subcommand both call it, and the expires path handles "never" on its own first. The lifetime-text code already has valid_lifetime_text, which is probably meant to state this same rule. Keeping a second copy in the parser means a later change to one would quietly split behaviour. So I drop the parser's declaration and definition and call valid_lifetime_text at both sites. I keep the special "never" check exactly where it is. This makes the parser include the lifetime header by its project path. To match, the lifetime source should include its own header as "app/lifetime_text.h" and not rely on a relative path. I also still need to check that nothing else calls is_duration_text.

The existing DurationText.Rule table should now run against valid_lifetime_text, unchanged. Its cases pin the edges: "0d" and "07d" fail on the leading zero, "123456789h" fails on digit count, "7w", "7D" and "1m" fail on the suffix, and "7 d", "-7d" and "7mo " must be rejected. If every case still passes, the shared function matches the old parser rule.